The flat data/ and views/ source folders have grown too large to navigate. Data code should be grouped into model, loading, I/O and format subfolders, and views into activity and burst subfolders. All tests and the benchmarks then need to build against the new layout.

This file is a GUI test for the burst main window. It covers the detail dock, calibration, the legend and colour choice. It includes burst_space and events_by_bursts_empty straight from data/, and the activity plot and the burst widgets straight from views/. Once those headers sit in subfolders, these includes no longer resolve and the test stops compiling. Nothing in the test's behaviour needs to change. The only fix is the paths: data/model/ for the two data headers, views/activity/ for activity_plot, and views/burst/ for the axis, detail pane, legend, paint panel, samples CSV and calibration dialog. I could add include directories so the old short names keep working, but that would hide the new grouping and leave names open to clashes. So I am writing the full subfolder paths, the same way the sibling tests and the benchmarks do. The other test files and the build lists probably need the same update. A clean build and the existing test run passing unchanged is the check I need.